The grids' column widths from the resize rule and from the designed layout do not come out as given. Qt's header clamps each column to a minimum taken from the title font, and it loads that font even for grids never shown. Widths should be applied exactly, while users still cannot drag a column narrower than the font's minimum.

FormResize computes a layout and then calls setColumnWidth on DBGridEh1 and DBGridEh2 for each (column, width) pair. applyGridLook applies the designed widths the same way. In both places the horizontal header keeps its default minimum section size, which Qt derives from the header font. So narrow widths get raised to that minimum, and working out the minimum makes Qt load the font even for a grid that is never shown. I want a single helper that takes a QTableView and a span of (column, width) pairs. It sets the header's minimum section size to 0, sets each width, then puts the minimum back to -1 so it follows the font again for user drags. This avoids a fixed small minimum, which would break the dragging limit.

FormResize and applyGridLook both switch to the helper. A test should check that the designed widths land exactly. It should also check that a 5-pixel width on column 2 stays at 5, and that the header's minimum afterwards equals the one a plain header with the same font gets, which must be above 0.